The per-frame advance of the renderer still has empty placeholder steps where the slow-motion and game-event effects belong. The slow-motion overlay, its meter and the four-row-clear animations are never updated, and the effect lists are never advanced. As a result the slow-motion level never moves by itself and the effect clocks never slow down. The meter ring and the burst pass are not drawn either. These effects should run as part of every normal frame. The frame-step tests should check that the slow-motion level now drives how fast the effect clocks run.

Today advanceFrame takes the renderer, the music levels, the frozen flag, the time and dt. It steps the effect clocks (lockAge, slowMotionLookTime), the dim and the decays. When the game is not frozen it also advances particleClock, rayClock and surfClock by effectDt, which is dt * (1 - 0.7 * slowMotionLevel). Two comments mark empty steps: one before effectDt for the overlay, meter and four-row-clear animations, and one after the clocks for the clearing cells, bursts and sprites. So slowMotionLevel only changes if a test sets it by hand. The running half of FrozenFramesStopTheClocksButNotTheDecays depends on that: it fixes the level at 0.5 and expects the clocks to run at 65 % speed.

The effect update has to read the game state: the overlay, the meter and the clear animations. That means advanceFrame needs a const Game&. I could call the effect update separately from renderFrame, before or after advanceFrame. But the comment already puts the update ahead of the effectDt computation, because it sets the level that slows the clocks. Keeping it inside advanceFrame keeps one ordered frame step that tests and benchmarks can drive without GL. So inside the not-frozen branch I clear fxGlow, call updateFx(game, dt), and then compute effectDt from the new level. After the clocks, advanceEffectLists(r, dt, effectDt) advances the lists: clearing cells on dt, bursts and sprites on effectDt, as the old comment describes. In renderFrame the meter ring is drawn only when not frozen, so the last frame's dots stay. The bursts pass is drawn with premultiplied blending and depth writes off.

Edge cases: frozen frames must still skip all of this. The frozen half of the test keeps checking that the three clocks stay at zero while the decays and lockAge still advance. A default Game{} should be a harmless input for callers that don't care about the effects. The header needs a forward declaration of Game, and the source file needs the effects header.

Every caller has to pass the game. renderFrame passes its own game. In this test file the rebuild helper and BlockUniforms pass Game{}. The camera, transition and particle tests, and the decoration and particle benchmarks, change the same way; one decoration benchmark already has a real game to pass. I should check the whole project for any caller I have missed.

The test should pin down the new ordering. With the level at 0.5 and slowMotionFxOn set, one running step of 0.5 s should first move the level toward 1. The test expects 1 - 0.5 * exp(-2.5 * 0.5), which assumes updateFx approaches 1 at rate 2.5; I should confirm that against updateFx. The clocks must then run at dt * (1 - 0.7 * level) using that new level, not the old 0.5. Checking both the level and the clock values catches a regression where the clocks read the level before the update.